Today, the facts about each page are kept in several places that must agree by hand. Its tab placement is one hand-written list, and the menu commands that open it are a long run of separate registrations plus a second list of commands that check one at a time. Adding or renaming a page means editing every one of these, and any that drift apart break navigation. One source of truth per page is wanted.

Right now this header defines TPagePlace as its own struct with Component, PageName, Top, Sub and ViewIndex. PagePlaces() returns a hand-written table of eighteen entries. Meanwhile the controller registers each menu action with its own PageAction call and builds the page QActionGroup from yet another name list. Pages with no tab of their own, such as the update or auto-clear pages, appear only in that action list. I want one record per page in a shared page registry, holding its placement plus the commands that open it (Opens). PagePlaces() then becomes a filter over the records. TPagePlace turns into an alias for TPageRecord rather than a struct of its own, so existing users of PagePlaces() keep compiling.

The edge case is records without a tab. PagePlaces() keeps only those with a non-null Component, and its comment now says "every page with a tab". ViewIndex values still need to match tab order once the filter is applied. A test should check that every former tab keeps its Top, Sub and ViewIndex, and that every former action still opens the same page, including the two "Warning" aliases.